The interface can stall while the sound library starts. Starting sound already runs on its own thread during loading, but the end of loading, the first sound played and getSoundOutput all wait for that start to finish. When an audio server is slow to answer, the start page or a click with a sound freezes until it does. The interface should never wait for sound: until the output is ready it stays silent and keeps running, and from then on sounds play normally. Shutdown must still clean up properly.

Today the constructor starts a std::thread that creates a COpenALOutput, opens it and stores it in m_soundOutput. If the thread cannot be created (std::system_error), it does the same work inline. JoinSoundStarter takes m_lock and joins that thread. FinishLoading calls it, so loading never ends before the sound start does. GetSoundOutput and PlaySound call it too, and DestroyRegistries calls it before deleting m_soundOutput. The join is what stalls the interface: a slow audio server holds up the start page or the first play.

Instead of a bare thread plus a raw pointer that can only be read after a join, I am moving the start into its own class, CSoundStarter. It owns the thread and the output and publishes the output only once it is open. GetOutput returns null until then and never blocks. The dialog system keeps a std::unique_ptr to it, so the header can swap <thread> for <memory> and forward-declare the class. GetSoundOutput becomes a null-checked forward. PlaySound reads the output once into a local and stays silent when it is null, but it still records m_lastSoundId. The call in FinishLoading goes away.

The starter's destructor has to deal with the thread still running. It probably joins there, which only happens at shutdown, and frees the output. The hand-off of the pointer needs proper synchronisation, either an atomic or a lock. I should also keep the fallback of starting inline when no thread can be created. Tests should check that PlaySound returns true and does not block while the output is null, and that resetting the starter at DestroyRegistries works whether the start has finished or not.